Calls to FindCodec and GetCodecText take a bare true or false to say whether an encoder or a decoder is wanted. At a call site such as FindCodec(job, name, type, true, strict, encoder), nothing says what the flag means, and it is easy to pass the wrong value. The call sites should state the role (encoder or decoder) explicitly, so a reader does not have to look up the signature. Some short loop and pointer names such as p, q, k, c, m and a/b are also vague and should get clearer names. Behaviour must not change.

Today ChooseEncoder passes the literal true to FindCodec for the encoder role, and ForceDecoders passes false. FindCodec takes a bool parameter named encoder and uses it to choose between avcodec_find_encoder_by_name and avcodec_find_decoder_by_name, and also to pick the word "encoder" or "decoder" for its messages. GetCodecText is called with false from FillNames, so it probably takes the same kind of flag. I will replace the bool with a small two-value role enum that has Encoder and Decoder values and update every caller. Inside FindCodec I will derive a local encoder bool from the role, so the lookup and the message logic stay exactly as they are. I prefer the enum over a comment next to each call, or over two separate encoder and decoder functions, because it keeps one code path and makes the compiler reject a stray bool. GetCodecText's own signature and body still need a check so they accept the role too. A search for any remaining callers that pass a bool to either function is also needed.

The renames touch ParseRcOverride and ReadIndexes (p becomes cursor, q becomes quantizer), SameFile (a and b become firstInfo and secondInfo), and a few loop counters elsewhere. SetInputTSScale loses its temporary pointer and passes call.Value.c_str() directly. None of this changes any condition. The rc_override parser still requires a ',' after the start frame and after the end frame. A positive quantizer still sets qscale. Zero or a negative value still sets quality_factor to -quantizer/100. Parsing still continues after each '/'.

Tests should cover both roles. FindCodec with the Encoder role must find an encoder by name, and with the Decoder role must find a decoder. An empty name must still return true with a null codec. ParseRcOverride should get cases for a positive quantizer, a negative one, several segments separated by '/', and a missing comma that throws.